The quick-grid head-code chooser reads the user's head-code library with a plain file read. A library that has been cut off, or that holds binary data rather than text, fills the list with broken records and says nothing. It should instead show no records and tell the user once, naming the file, as File > New already does.

Today quickGridHeadCodes calls settings_io::readWholeFile on resolvePath(libraryPath). It returns an empty list only when that read does not come back Ok. Any bytes it gets are split into lines and cut to HeadCodeEntryWidth, with blank lines skipped. A truncated or binary library is therefore listed as if it were whole, and the user is never told. readUserLibrary, the File > New path, already goes through readHeadCodeLibrary. That function takes the Session so it can report a refused library, and it returns a LibraryRead. Using it here keeps the two readers judging and reporting a library the same way, instead of copying a text check into this function.

This needs the Session, so the signature becomes quickGridHeadCodes(s, libraryPath). QORF13::Form_Load, the header and its comment, and the tests all have to follow. I treat anything other than LibraryRead::Ok as an empty list, so a missing file stays silent and empty. I should check that readHeadCodeLibrary resolves the path itself and does not report a missing file. Tests should keep pinning the 32-character limit and the empty result for a file that does not exist. The expected second record in the test library text changes as well.